A program that the interpreter loads can be hurt today in two ways. Parse, compile, plan and the walks read the global settings records each time they need a value, so a setting saved on another thread during a load can give one program two different machines. And a few short lines, such as circles of 1 km radius, deep peck drilling or moves no axis can reach, can make a load run for very long or land on positions clamped to the step range. I want each load to work from one consistent reading of the settings. A program that needs more work than one load may do, or that moves where no machine reaches, should be refused with a message naming its line: nothing of it loads and its estimate is 0.

Today `ResetModalState` takes its speeds straight from `GeneralSettings.WorkSpeed`, `GeneralSettings.RapidSpeed` and `SpindleSettings.MaxSpeed`. `StepPosition(axis, position)` goes through `PulsesPerUnit(axis)`, which reads `AxisSettings[axis].PulsesPerMm` each time it is called. So every stage reads the live records separately. A change between two reads, or in the middle of a walk, can leave the compiled steps and the planned speeds disagreeing, and nothing ties a program to the settings it was compiled with. The only limit on a load is the expansion byte budget: `ParseAndCompile` catches `TExpansionBudgetSpent` and unloads with a message in MB. That limits memory but not time, so 19 circles of 1 km radius load fine and still cost a great deal of work.

I read the settings once at the start of `ParseAndCompile`, under the settings lock, into a shared immutable copy the program keeps. `Settings()` returns it, or the built-in defaults before the first Load, so walks on a fresh program still work. A shared pointer lets a sub-program take its parent's copy through `ShareSettings` rather than read again, so an arc or drilling expansion cannot see other numbers than its parent. Threading the values through as arguments would mean changing every signature. A copy owned by the program also outlives the load for the walks the view runs later. Because of this, the step conversion inside the interpreter becomes `StepPositionAt(position, pulsesPerUnit)`. The compiler passes the pulses from its copy, while `PulsesPerUnit` and `StepPosition` stay for callers outside the interpreter and read the records as they stand. The 1e-9 snapping (0.29 mm at 100 pulses is 29 steps) and the int32 saturation must not change.

For the work limit I add a load work budget beside the byte budget, reset at each `ParseAndCompile`. Parse and compile spend from it. A refusal, whether over budget or for a move beyond the step range, is thrown as a refusal carrying a reason that names the line, and `Unload` logs it. Whatever budget is left goes into `WorkLeft` for the tick check, so parse, compile and check share one budget rather than each having its own. A refused program keeps `WorkLeft` at 0. `CheckTicks` becomes its own entry point and returns false when the budget runs out; the program is then refused at that line.

The awkward case is a refusal from the tick check after Load's `compiled` callback has run. At that point the main window may already be walking the vertices on another thread, and freeing `LineRecords` and `Blocks` under it would be wrong. So while the caller may be reading, `Unload` with a reason only logs and marks the refusal pending. `DropRefused`, called on the reader's thread once nobody else reads the program, does the real unload. A cancelled load passes no reason and is still freed at once, because its caller has stopped reading first. `ParseAndCompile` clears the pending flag so that a reload starts clean.

The header comments for Load, `ParseAndCompile` and the step helpers need updating to describe refusal and where the settings come from. Callers of the old `StepPosition` inside the interpreter, including `CopySlaveAxisSteps` and `SetPreviousCompiled`, probably all need the settings passed in; I still have to check each one. The runner and the view must call `DropRefused` after a load that reports a pending refusal.

Tests should pin down several things. Changing a setting after Load does not change that program's steps or speeds. A sub-program reads its parent's settings. A refused program has no records, an estimate of 0 and a log line naming its line. A check refusal after `compiled` keeps the records until `DropRefused`, and `DropRefused` does nothing when no refusal is pending. Benchmarks for wild programs and for the check alone should show the budget cuts off the large cases while the 19 circles still load.